The hostile-records tests and the record-operations tests each carry their own copy of the same fixture helpers. Both have a folder snapshot, a seeding of sample records, a way to make writes fail as a full disk would, and teardown that clears planted faults. The copies have drifted: they seed different records and take snapshots differently. A fix to one copy does not reach the other. I want all record tests to share a single set of these helpers, so every suite seeds the same folder and fails writes the same way. The existing tests should keep checking what they check today.

The HostileRecords fixture defines a lot for itself. Its destructor clears both io fault hooks. Its snapshot() reads only files matching "??????.mxy". Its keptAs() finds the single ".damaged-*" entry set aside under a file's name. Its seed() writes two random papers, 31 history rows, two paper-wrong files, favourites and a wrong book. Its diskFullFrom(k) installs a fault hook that counts changes and returns FolderFull from the k-th on, where k = 0 fails nothing. RecordOperations has its own near-twins of snapshot, seed and faultAt, with a different snapshot rule and a richer seed. That duplication is the problem. Keeping both means two definitions of "the folder's records", and they already disagree.

The plan is to move the richer versions into RecordsTest, which both fixtures inherit from. That covers the destructor clearing both hooks, snapshot, seed, keptAs, faultAt and the changes counter. HostileRecords then keeps only reportedAbout and handIn. RecordOperations becomes a plain alias of RecordsTest. I am not keeping diskFullFrom as a thin wrapper. faultAt(k, fromThenOn) already covers it, provided the k = 0 case counts changes without failing anything. The old RecordOperations faultAt did not guard k = 0, so the shared version adds that guard. The disk-filling test then calls faultAt(0, true) to count changes, and faultAt(k, true) for each k.

The snapshot semantics change matters most. The shared snapshot takes every regular file in the folder except the journal and anything containing ".damaged-". That is broader than the old six-character .mxy pattern. Most HostileRecords comparisons only compare two snapshots of a seeded folder, so they should not care.

AStartRemovesOnlyTheRewritesOwnLeftovers does care. It plants rewrite leftovers beside the records before taking `before`, and the broader snapshot probably now picks up those regular files. The start removes them, so comparing against `before` unchanged would fail. The expected state is `before` with each name in `leftovers` erased. That still says the records themselves are untouched, and the existing directory, symlink and outside-file checks stay as they are. Whether any kept symlink is listed by QDir::Files in both snapshots still needs a look when I run it.

The seed also changes for HostileRecords. It now has three papers, varied history dates, paper-wrong files 20 to 22 plus 3, and unit progress. The hand-in goes through handInRandomPaper, which gains a local paper line. I expect the disk-full sweep to still work, because it derives `total` from a clean run rather than hard-coding it. Still, the count of changes and the files involved may differ, and the other hostile tests that read seeded records need checking against the new content. RecordOperations' damaged-copy test can use keptAs too, and then additionally asserts the copy is a regular file. The learner-records file has its own paperLine helper, which can go in favour of recordstest::paperIdLine(0).

For tests, every existing HostileRecords and RecordOperations case should pass against the shared fixture. The disk-full sweep should still show that each failing k yields a truthful message and a consistent folder. The leftovers test should pin down that only the leftover names vanish and every record's bytes stay equal. The destructor in the base should keep planted faults from leaking into later tests in any suite.